The page-drawing helper tracks "no worker thread could be started" in a separate boolean next to the thread object, so the two can drift apart. The fallback of drawing on the calling thread should follow the thread's actual state, with no extra bookkeeping.

In the constructor, TFioDasPaginas tries to start FFio. If that throws std::system_error (too many threads, or no memory for a stack), it sets FNoFioQueChama to true. Later, after FLivro is set under FTrinco and FMudou.notify_all() is called, that flag decides whether Desenhar() runs on the caller. The flag only restates what the std::thread already knows. When the construction throws, FFio stays default-constructed and is not joinable. So FFio.joinable() already answers the question, and I can drop the member and its assignment in the catch block. Keeping both means any future path that starts or stops the thread must remember to update the flag as well.

One edge case needs checking. joinable() also turns false once FFio has been joined. If the method that hands over the book could ever run after the destructor or a stop routine joins the thread, the caller would start drawing where before it did nothing. I still need to confirm that ordering elsewhere in the class.

A test should check that Desenhar runs exactly once per book in both cases: when a thread exists, and when thread creation fails and drawing falls back to the calling thread.